The store simulator harness that tests use can only start the simulated store over plain HTTP. The client's real store connections run over HTTPS, so anything depending on TLS cannot be tested end to end: certificate checks, https addresses handed out in the catalogue, and the relayed traffic over an encrypted connection. Tests should be able to start the simulator so that it also serves over TLS on its own port, using a certificate from a test authority. They should be able to learn that port and get an https base address for a chosen host name.

Today the harness's StartWithData writes the JSON into a temporary folder and calls Launch. Launch forks and execl's the simulator binary with a fixed argument list: the data file, port 0, a port file, and a work folder under the temporary folder. The harness polls the port file until a nonzero port shows up, then reads the package list. There is no path that hands the simulator a certificate or key, and nothing that records a second port. The server side now accepts a StoreTls with a certificate file, key file and URL host, and runs a second RecordingRelay that speaks TLS. The harness needs to reach that.

I'll add a public StartSecure that takes the JSON and a TestAuthority. It will share the folder-and-file setup with StartWithData through a private LaunchWithData that takes a nullable authority pointer. Launch gains a trailing authority parameter that defaults to nullptr, so the existing Start path that already has a data file on disk keeps calling it unchanged. Passing a pointer, not an optional copy, is enough, because the authority only has to outlive the launch: its file paths get copied into the argument strings.

execl with a fixed varargs list can't add arguments only when needed, so I'll switch to execv. I'll build a std::vector<std::string> of arguments and, when there's an authority, append --tls-cert, --tls-key and --tls-port-file with a tls-port file in the same folder. Then I'll take a vector<char*> from each string's data() and end it with nullptr. I build that vector before the fork so the child does no allocation between fork and exec, beyond what prctl and execv need. The vector holds the strings and must stay alive until execv, which it does because the vector lives in Launch's frame.

The TLS port is read once, after the plain port has appeared. I'm relying on the simulator to write the TLS port file before the plain port file. That makes a single ReadPort enough, with no second polling loop. The simulator's main probably needs a look to confirm it writes them in that order. If it doesn't, tlsPort_ would stay 0 on a race. Without an authority, tlsPort_ stays 0, which matches the header's promise that TlsPort is 0 unless started securely.

SecureBaseUrl takes the host as a parameter, defaulting to localhost in the header. A test can then ask for a name the certificate doesn't cover, or use 127.0.0.1, to check that hostname checking fails. The handed-out addresses use whatever urlHost the simulator is given. The header says localhost, which should agree with the default. The header needs a forward declaration of TestAuthority and a new tlsPort_ member. The simulator's command line parsing must accept the three new flags and build a StoreTls from them.

A test should start a secure harness with a test authority and check that TlsPort is nonzero while Port still works. It should fetch the catalogue over SecureBaseUrl while trusting the authority's root, and check that the package addresses are https on the TLS port. Requests through the TLS relay should still appear in the journal. A plain StartWithData harness should still report a TLS port of 0.